Outside the picture, a dot is kept each time its series moves to another cell eight times as large as an inside cell. That keeps too many off-picture dots and uses memory that no visible cell needs. Make the outside cells coarser, 32 cells each way, and update the header comment to say so.

Today PictureView::dot maps the point into cell coordinates fx, fy using x0_, y0_ and perCell_. Inside the picture it keeps one dot per cell and series through the bitsets in seen_. Outside, it floors fx/8 and fy/8 and keeps a dot only when that coarse cell differs from the series' last one, tracked in lastX_, lastY_ and last_. The 8 is a bare literal, and both the header comment and the comment in dot repeat "eight". I want a wider outside cell so off-picture runs store fewer dots. So I am adding a named constant kOutside = 32 next to kCells, using it for both divisions, and fixing both comments.

The inside path does not change. Since perCell_ shrinks when dots are thinned, the outside cells probably grow with it, because they stay kOutside inside cells wide. A negative fx still floors correctly. A test should send a series along a straight run outside the picture and check that it keeps one dot per 32-cell step, not one per 8-cell step, and that dots inside the picture are unaffected.